Reports built on the service log get slow when the log is long. Each job row's computer name, component description, software product details and vendor organisation are fetched by separate lookups per batch of rows. The job reports should read these referred-to values in one pass, with the same fields and ordering as today, so that large logs report quickly.

Today this file's statement() selects everything from "Service", adds the conditions clause, and orders by a double-quoted column from quotedColumn with "ID" as the tiebreak. jobs() then attaches ServiceRecords::Lookups() so that Computer, Component, Software, Publisher, Version and Vendor get filled in afterwards. Those lookups run against other tables per batch, which is the cost on a long log. I am replacing them with a single SELECT that LEFT JOINs Computers, Components, SoftwareProducts and Vendors and aliases the same names. That keeps ItemText and the "Item" calculation working unchanged, and a missing row or a key of -1 still gives null. Once "Service" is aliased as s, the conditions and ORDER BY have to name s."col". So quotedColumn becomes jobColumn, which keeps the AppError check on the allowed list, and "ID" goes through jobColumn as well.

The other reports that use this header (the servicing report with vendor contacts, and history) change the same way. The conditions built in addRange and elsewhere also need the s. prefix, and that still needs checking everywhere. A test should run a report on rows with a -1 key and with a deleted referenced row and get blanks, should confirm that ordering by a non-ID column keeps ID as the tiebreak, and should confirm that an unknown order column still throws.